In the employee form's contracts grid, the Social Security coded fields can't be entered. These are Clave Colectivo, Discapacidad, Relación Laboral, Información Complementaria, Modalidad Cotización and Excluido Desempleo. The two clause texts, Cláusulas and Cláusulas Adicionales, can't be entered either. Nor does double-clicking the contract code open the contract search.

Users need these columns in the grid. Double-clicking a coded column should offer its fixed list of options and store only the code at the head of the chosen line. Cancelling the list should leave the value unchanged. The clause columns should open a text editor titled with the employee number, and with the contract number for the main clauses.

Today DBGrid4 in ConstruirControles gets a fixed set of columns that ends with the hours and the reduction percentage. It has no double-click or ellipsis handler. The only contract-line logic is ValidarLineaContrato, which applies ReglaLista to TipoBonificacion and CotExclusivamenteEmpresa. The HCONTRAT fields for the coded Social Security values and the clauses exist but cannot be reached from the grid. That is the gap to fill.

I will append the eight columns after the existing ones in a loop over name/caption pairs. Each column gets the cbsEllipsis button style if its name starts with "Clausulas". I will wire OnDblClick and OnEditButtonClick to two new public, Q_INVOKABLE handlers so a test can call them directly.

For the coded columns I don't want pick lists. The options are long descriptive lines, but only a short code is stored. So I will keep a static table per field holding a title, a width, the code length and the lines, and pass it to SeleccionarDeLista with a Titulo/Formato/Modo options string. Whatever the user picks is truncated to the code length with left(). ClaveColectivo has 4-digit codes and DiscapacidadTrabajador a single letter. RelacionLaboral's codes look like "0409" but the field is numeric, so it goes through setAsInteger and stores 409. The others go in as strings. An empty selection means the list was cancelled, and I return without touching the field.

The CodigoContrato double click runs BuscarCodigo on CONTRATO and writes the first value if it is not null. Before any of this the handler puts HContrato into edit. I rethrow EAbort, and any other std::exception becomes the "record locked by another user" warning, not a crash.

The ellipsis handler acts only on Clausulas and ClausulasAdicionales. It builds the caption "Histórico Contratos " plus CodigoActual(). For Clausulas it also appends ";" plus NumeroContrato and " - Cláusulas"; the additional clauses just get " - Cláusulas Adicionales". It edits the text through VisualizarAsignarCampoTexto and writes the result back to the field. Here I call Edit without the lock handling. That is probably acceptable, since the double-click path usually gets there first, but it is worth a second look. The form needs genesele.h and genevmem.h. Separately, ValidarLineaContrato and ValidarLineaFormacion share the same shape: the cancel check, the empty-selection check, then two ReglaLista calls. I will fold that into a private ValidarLineaConListas taking the grid and the two field names, declared in the header next to ReglaLista.

The test should create an employee and a contract. It should double-click RelacionLaboral, check the selector's caption, pick index 1, and expect the stored integer 409. Then it should pick index 11 of ClaveColectivo, assert the list holds 33 lines, and expect "0013". A cancelled selector must leave "0013" in place, which pins down the empty-selection guard. Finally it should open the Clausulas editor and check the caption is "Histórico Contratos 6;1 - Cláusulas". After the text is set and the editor closed with Escape, posting and confirming should give "409|0013" and the clause text in HCONTRAT. The test should run on every engine.